The crash-safety tests kill a running file install at a random moment and check that the old file or the new one is left whole. Today the kill moment is spread evenly across a run and a little past it, so few kills land in the short late window where the file is unpacked, flushed and put in place. That is the riskiest part, and it gets the least coverage. Kills should land in that late window more often, and the test should report how many kills came after the install and how many before it.

Right now `RandomMoment(whole)` draws a sleep uniformly from 0 to 12/10 of a measured whole run. Most draws therefore fall in the download phase, and only a thin slice lands where the tool unpacks, flushes and renames the file. That slice is exactly where an interrupted install could leave a torn or missing file, so the current distribution barely exercises it. Both tests call this helper, the plain `getfile` one and the toolkit one that installs ZANcrypt32.dll.

I'll give the helper the kill index. On odd kills it draws from 6/10 to 11/10 of the whole run, and on even kills it keeps the old 0 to 12/10 range. I could narrow every draw to the late window, but then early-kill coverage would be lost. I could also add a separate loop just for late kills, but that would duplicate the child spawn, kill and wait code in both tests. Alternating on `kill % 2` keeps one loop, keeps the overall spread, and cheaply gives half the kills a much higher chance of landing late. The late window runs a little past `whole` because run timings vary, so a kill just after the measured end still probes the tail. Both call sites pass `kill`.

Since the timing is random, I also want to see where the kills actually landed. In the first test I count the kills that left the fresh content in place, and after the loop I print that count next to the rest. The check stays the same: `OldOrNew` must hold after every kill. The printout is only a coverage signal, showing whether the late window is really being reached.